The grid window behaves differently from the application's other windows in one important way. When its message handling throws, the exception escapes straight out of the window procedure into Windows. The other host windows already catch such failures and fall back to default processing. The grid also repeats the same window-owner bookkeeping and double-buffered painting code that every other window carries. I want the grid to recover from handler failures the way the other windows do, and to paint without flicker exactly as it does today.

Today `GridWindow::Proc` stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back on every message and zeroes it on `WM_NCDESTROY`. It returns `DefWindowProcW` when there is no owner or `window_` is still null, which is the case during creation. Otherwise it calls `Handle` directly, with nothing around the call. The map window and the incident list wrap `Handle` in `SafeCall` and return the default result when it throws, but the grid never got that guard. A bad cell or a throwing `ui::Grid` call would unwind through a Win32 callback, which the system does not tolerate.

Rather than paste yet another copy of the `SafeCall`/`handled` dance, I am moving these windows onto shared helpers in the `win32` library. The owner lookup becomes `OwnerOf<GridWindow>(window, message, l)`, and the guarded dispatch becomes `SafeAnswer`, which falls back to `DefWindowProcW`. The WM_PAINT body becomes `PaintOffscreen`, which takes a callback that receives the memory DC and client rect. That body currently does BeginPaint, builds a compatible bitmap, calls `Paint`, BitBlts and cleans up, the same sequence the map window uses. `WM_ERASEBKGND` keeps returning 1 so the grid still paints without flicker. The grid needs the new include. The sibling windows switch over in the same pass, and the control-name handling that used to live in each proc probably moves into the shared owner helper. That is worth a look, since the grid itself sets no name.

The early-return condition stays as it is, so messages that arrive before `window_` is assigned still go to default processing. Tests should pin down three things. A throwing handler must produce a default answer instead of escaping the procedure. Grid painting must be pixel-identical to before. Messages that arrive after `WM_NCDESTROY` must no longer find an owner.